Connecting to a USB3 Vision camera by its id cannot be covered by tests today. Discovery's listing and reads go through a scriptable USB bus, but the open itself still goes straight to Aravis. When that open fails, the user sees only Aravis's text, which for an open by GUID names neither the camera nor the GUID, so the failure cannot be traced to a device. Connecting should be testable with the same scripted cameras as discovery, including cameras plugged or unplugged in between, shared GUIDs and failing opens, and its failures should say which camera was meant.

The scripted bus models a fixed set of cameras. Camera i, counting from 1, is listed with connection id "2-i", serial number "SNi" and GUID "GUID-i" unless the script gives a GUID. It can answer List and ReadFromCamera, and it counts discovery's opens and reads. It cannot open a device for a connection. That open happens in OpenUsbCamera, which takes only the identity and calls into Aravis directly, so no test can reach it.

The interface is getting an OpenByGuid method, and OpenUsbCamera will take the bus. The fake therefore has to implement that open, and it should behave as Aravis does. Aravis opens the first device whose GUID string matches, not the device the caller had in mind. So I have the fake search its cameras in order and return the first one whose GUID matches. When no camera matches, it fails with Aravis 0.8.26's own text, "USB device '(null):(null):(null)' not found". I keep that text in a named constant so tests can check that OpenUsbCamera puts the camera and GUID in front of it. A scripted camera can also carry its own failure text, for a device that exists but will not open. On success the fake returns whatever a test-provided factory makes. A factory that is absent or returns null counts as a failure, so a test never gets a success with no device. Each call records the GUID it was asked for, which lets tests check that the GUID of the chosen entry is the one opened.

The default GUID is now computed in two places, List and OpenByGuid, so I move it into one helper. The helper works out the camera's position from its address within the vector, which is valid only for elements of that vector. Both callers pass elements of the vector, so that holds.

Connections happen after discovery, so the bus has to change in between. Plug appends a camera, which is listed last. Unplug removes camera i, and the cameras after it move up one place. One consequence is that cameras without an explicit GUID or id take their defaults from their position. After an unplug, a later camera's default id, serial number and GUID all shift, which mirrors a real bus renumbering its ports. A test that needs one camera to keep its id and GUID across the change should give that camera an explicit guid and id, and the new optional id field allows that. The id field also lets two cameras share an id, which is what ChooseUsbCamera's refusal for several holders needs, so a test can check that the refusal lists each holder's model, serial number and GUID.

I am also clarifying that `opens` counts discovery's reads only. Opens for a connection are tracked in the new list of requested GUIDs, so the two stay separate.

The tests should pin down several things. A failed open names the camera and GUID ahead of Aravis's text. When two cameras share a GUID, the lookup refuses on the whole listing instead of opening whichever comes first. An id that a camera unplugged after discovery used to hold names no camera any more. A camera plugged in later can be found. A scripted open failure comes back with its text. I still need to check that every other implementation of the bus, probably any other fakes, gains the new method as well.